Multichannel use of the biquad filter is slow today. A caller has to run the filter once per channel, so each channel's recursion runs on its own, one after another, even when every channel gets the same frequency, resonance and gain. I want a way to filter several channels with shared parameters in a single call. It must give exactly the same output as per-channel processing, keep each channel's filter memory, and run faster on stereo and wider material.

Right now `BiquadFilter::process` checks that the channel has state and splits the block into chunks. When both frequency and resonance come from buffers, a chunk is `chunkSize` samples, clamped to at least 1 and to at most the block length. Otherwise the whole block is one chunk. For each chunk it redesigns the coefficients and calls `filterChunk` for that one channel. `IPPBiquadState::filter` reads the section's delay values, rebuilds the section with the new taps and runs `BiquadFilter_I`. Everything is tied to a single channel. Because the coefficients depend only on the chunk's inputs, one design per chunk can serve every channel. I'll add `processChannels`: design once per chunk, then filter channels two at a time through `filterChunkPair`, with the odd last channel going through `filterChunk`. To pair two channels I need each one's rebuilt section without filtering through it yet. So I'll pull the rebuild out of `filter` into a virtual `sectionFor` that keeps the delay memory and returns the section, and make `filter` just `BiquadFilter_I` on it.

I'll move the chunk-length rule and the state check into `chunkLength` and `hasState` so that `process` and `processChannels` can't drift apart. A channel count of zero or below should do nothing. If the highest channel has no state, that should assert in debug builds and return in release builds. Tests should check that `processChannels` matches one `process` call per channel, sample for sample, across odd channel counts, buffered and constant parameters, and block lengths that aren't multiples of the chunk. They should also check that memory carries across calls.